When gsave cannot copy the plot recording to its target, it only prints a message and the program goes on. The user's requested file is missing, and the only sign is a line on stderr. When the target already exists, it is overwritten where it stands. A reader can then see a half-written file, and the old file's permissions carry over. A failed save should stop the run and leave no recording or stray file behind. A successful save should replace an existing file all at once, as a fresh file with normal new-file permissions. A symbolic link target should stay a link.

Today, when gsave fails to copy the recording, it prints "gsave: can't copy to file missing/x.plot: No such file or directory" on stderr, prints nothing on stdout, and the recording keeps growing. The existing test pins down exactly that: after the failure, uvcont still lands in the saved recording. The replacement test only checks the decoded content of a target that was pre-filled with 10000 bytes. It says nothing about how the file was written or what mode it ends with. Since the old file's mode would carry over, the copy is probably truncating and rewriting the target in place.

I want two changes. First, a copy failure becomes a fatal error. The message stays the same but now comes after the usual fatal frame, and the exit status is 255. On the way out, the temporary recording must be removed, and so must any partial copy, so the working directory ends up exactly as it started. Second, the copy is written to a temporary file beside the target and renamed over it only once it is complete. Writing in place is the obvious route, but it leaves a truncated or half-written target whenever something goes wrong midway. A rename gives all-or-nothing. It also means the result is a new file, so its mode is 0666 masked by the umask, not the 0600 left over from the old file.

The symlink case needs care. Renaming onto the link's own path would swap the link for a regular file. So the name has to be resolved first, the temporary file placed next to the real file, and the rename done onto that file. The temporary must then be cleaned up on every exit path: after a successful rename, after a failed write, and probably also when an ending signal arrives. The other cleanup work, with a new slot after the link one and foundation-library replacement files that are removed on signals, suggests that the temporary copy is registered the same way the recording is. How that slot interacts with the recording's own cleanup still needs a look.

The tests change shape. A fatal error exits the process, so the failure test has to run in a child. In the child, it changes into a fresh temp directory, starts hard copy, prints hc_tempname() so the parent learns the recording's path, and then calls gsave on a path whose directory is missing. The parent checks for status 255, the framed message on stderr, that the recording is gone, and that the directory is empty.

The replacement test sets the old file to 0600 and expects the new file to have the umask-derived mode. It then saves through a relative symlink, checks with lstat that the link is still a link, and checks that the file it points to now holds the extended recording. Finally, after removing the link, it scans the directory so that any leftover temporary copy shows up.